When the app runs in Chinese, its own texts are translated, but Qt's built-in strings still appear in English. The standard buttons of Qt's dialogs, such as Cancel, stay in English. In Chinese mode these should appear in Chinese so the interface is consistent. English mode should stay unchanged.

Right now VelkinApp loads two translators from the translation folder, velkin_zh.qm and velkin_en.qm. In show() it installs exactly one of them, based on VelkinSettings::isChinese(m_language). Those files only cover the app's own contexts. Qt's contexts, such as "QPlatformTheme" for the standard buttons, have no translation, so they fall back to English. The fix is to also load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath, and to install it only in Chinese mode. English needs no Qt catalogue.

Like the app's files, a failed load just leaves the translator empty, so the load result stays ignored. I install the Qt translator before the app's own translator. The later-installed one is searched first, so the app's strings keep precedence. The companion window probably does the same, and it removes the Qt translator when switching to English. Here show() is only called once, so no removal is needed. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 in Chinese and Cancel in English.